If a name in the play list refers to a FIFO that nobody writes, the program hangs. Opening the name waits for a writer, so the whole run stalls and nothing plays. Any name that is not a regular file (a FIFO, a device, a socket) should be refused at once with a clear message such as "Can't read pipe.wav: Not a regular file". The rest of the list should then play normally, just as it already does when a name is a directory.

ReadHeadOf opens the path with OpenForReading and reads the wave head. A FIFO opened that way blocks until some writer appears, so a FIFO in the playlist freezes the run. Directories already get "Can't read <dir>: Is a directory", but only because reading the head fails with EISDIR. ReadSampleRateQuietly protects itself with its own ::open using O_NONBLOCK, then fstat64 and an S_ISREG check. That puts a second copy of the rule in this file and covers only this one caller. The better place for the rule is Open in the descriptor layer, so every reader and writer gets it. Open should use O_NONBLOCK so a FIFO is never waited on, then fstat and refuse anything that is not a regular file. It reports EISDIR for directories and a new FileStatus::kNotRegularFile code for everything else, which Reason() turns into "Not a regular file".

With that in place, ReadSampleRateQuietly can simply call OpenForReading and drop its fcntl and stat includes. ReadHeadOf needs care. Its open failure returns kCannotOpen, and the caller then prints its own message ("Cannot find file in track list…"). A directory or FIFO is now refused at open time, so I check for EISDIR or kNotRegularFile first and report it as "Can't read <path>: …", returning kCannotRead. The directory message stays as it was. Tests should cover a FIFO in the reader table with the "Not a regular file" text, and a playlist holding a FIFO followed by a real track. That run must print the refusal and still play the second track's samples.